A UI with many scrolling panels whose children reach past the panel edges costs about one scissored draw call per panel, so draw calls grow with the number of panels. Clipped content from all panels should batch into shared calls, with pixels identical to the immediate path, in both the batched and shader renderers.

My understanding is that each scrolling panel's clip rectangle today probably ends up as scissor state, and a scissor change breaks the batch. Twenty-four panels then mean at least twenty-four separate calls even when the primitives are the same kind. The fix should let clipping happen without a state change. In the batched renderer, flat rectangles can be cut against the clip on the CPU and merged into the running batch. Textured or rounded primitives probably still need a scissor there. In the shader renderer, the clip rectangle can travel with each primitive and be applied in the shader, so everything merges. I prefer this to coalescing identical scissor rects, because different panels have different clips and would still split.

The test places 24 scrolled panels at offset positions and turns frame reuse off so every frame is really drawn. For each renderer it checks pixel identity with the immediate path, then caps drawCalls: 110 for batched and 8 for shader. Edge cases are primitives that lie fully outside the clip, which must be dropped, and those partly cut, which need their texture coordinates adjusted.